The output stage does the high-pass and the volume in one per-sample loop. Each sample's filter call re-checks whether the cutoff has gone stale, and the filter state probably gets reloaded around every store. This stage is on the hot audio path and should cost less per block, with output unchanged sample for sample.

Today renderOutputStage calls highPassLeft.processHighPass and highPassRight.processHighPass inside the volume loop. Every call checks the stale flag. Every call also reads and writes the filter's double state through the object. The stores to left and right could alias that state, so the compiler probably cannot keep it in a register. Having both channels in one loop was meant to let their serial chains overlap, but the member accesses work against that.

I'll give the filter a static run over two filters in place. It picks up a stale cutoff once per run, holds both states and coefficients in locals, interleaves the two channels so the chains still overlap, and writes the states back at the end. After that, the volume loop only multiplies by the smoothed gain. I'm keeping the filter math in one shared helper so the per-sample path and the run path do the same operations in the same order.

The one behaviour change is that a cutoff changed mid-block now takes effect at the next block. A test should compare the run against repeated processHighPass calls with a fixed cutoff and expect them to match exactly.